When `quarvel ci` or `quarvel gate` runs in an ordinary terminal, not under GitHub Actions, configuration names from the evaluation file are printed byte for byte. A name with escape sequences or other control characters can then change the window title, clear the screen or otherwise drive the user's terminal. Names should instead show their control characters in a visible escaped form, such as `\x1b` and `\x07`. The rest of each line should read as it does today, and no raw ESC byte should reach stdout or stderr. The evaluation file is outside data, and the report has to show what it really contains.

The GitHub Actions path already stops a configuration name from starting a workflow command. `ConfigurationNamesNeverStartALine` covers that with `forged_name_file`, whose name embeds `\n::error::forged`. In a plain terminal the name probably goes out as it stands. That covers both the `ci` failure line (`  ✖ <name> success rate 50.0%`) and the `gate` header (`Evaluating CI Gate for Config: <name>`). An OSC title sequence, a BEL or a `ESC[2J` in the name is then acted on by the terminal and never shown to the reader.

The rendering code will escape control bytes whenever configuration names are printed outside Actions. Each one becomes a lowercase two-digit `\xNN`, and printable characters such as `]`, `[`, `;` and `0` pass through unchanged. I prefer this to dropping the controls. Deleting them would hide that the file holds odd data, and `a]0;x[2J` is misleading in a different way. I also don't want to reuse the Actions-specific handling, because it targets line starts and `::` and likely leaves ESC alone. The escaping should apply wherever a name reaches a terminal stream, and that includes stderr. Every printing site for names in `ci` and `gate` needs a look so none is missed.

For the test, I change `forged_name_file` to take the name as JSON text, keeping the old default so the existing Actions test is unaffected. The new test passes `a\u001b]0;x\u0007\u001b[2J`, which holds two ESCs, a BEL and printable filler between them. It clears `GITHUB_ACTIONS`, `GITHUB_OUTPUT`, `GITHUB_STEP_SUMMARY`, `GITHUB_EVENT_PATH` and `QUARVEL_GATING_MODE`, so the run takes the terminal path and no gating mode set in the environment changes the result.

The test should pin down the exact escaped rendering in both commands' lines, so the format can't drift. It should also pin the exit codes: 1 for `ci` with `--min-acc 0.9` against a 50% pass rate, and 1 for `gate --config c`. Last, it should show that no `\x1b` byte appears in either stream of either command. That catches any other place that prints the name raw, even one whose wording I haven't anticipated.